The handshake step functions mix core logic with the wording and plumbing of the Python binding. Each step bakes user-facing text into its errors, such as "invalid commit payload: " and "call process_hello() first". It sorts failures into just "malformed" or "failed" and asks the caller to pass a ready-made identity-preparation callback. As a result, the binding has to wrap its own error type back into step errors. I want the core steps to report what went wrong as structured data, and to prepare their own identity from an optional JWT-minting callback. Python users must still see the same exception types and messages.

Today `process_hello` takes a `PrepareOwnIdentity` callable and calls it to get the own identity. The Python binding builds that callable in `preparer`. It runs `prepare_own_identity` with the caller's `oidc_mint_jwt` and turns the resulting `frame::Error` back into a `StepError` by checking whether it was a value error. `read_payload` is handed a message prefix, and the "call process_hello() first" text lives in `process_commit`. The binding's `to_python_error` then maps `Malformed` to ValueError and everything else to RuntimeError. So the meaning of a failure is flattened into a string plus one bit, and converted twice across the boundary.

What I want is for `StepError` to say which thing failed: the peer manifest, the envelope, the payload, a missing earlier step, the own identity, a refusal by the handshake, or the reply. Where a cause exists, it should carry it: the JSON error, the preparation error, or the `HandshakeError`. The binding then owns all wording through a small table of per-step names. Those are the payload name and the predecessor step. With that, `read_payload` no longer needs a prefix, and "not started" becomes `StepError{StepError::Kind::NotStarted}` instead of a sentence. Refusals from `on_hello` and `on_commit` get wrapped with `StepError::of`, keeping the original error rather than copying its text.

For identity, I'd rather not keep the callback-of-a-callback shape. The alternative the code suggests is to keep `PrepareOwnIdentity` and just return richer errors from it. That still leaves every host writing the same glue. Instead the steps take `std::optional<MintJwtFn>` and call `prepare_oidc_identity(session.config.identity, ...)` themselves. Its error goes into `StepError::of` as an own-identity failure. The initiator's `build_hello` gets the same treatment, and the responder header's comment should say that an OIDC agent proves itself with a token from `mint_jwt`. The pop nonce also becomes a plain string from `generate_pop_nonce`, so the nonce error branch in `on_hello` and `build_hello` goes away. The `*nonce` dereferences become uses of `nonce`.

The edge case that needs care is exception type. An OIDC agent called without a minter used to surface as a ValueError, because the preparer saw a value error. Now the binding must check the preparation error's kind and raise ValueError for the missing-callable case, and RuntimeError for other preparation failures. Unreadable manifest, envelope or payload JSON stays ValueError. Not-started and refusals stay RuntimeError. The reply kind has no structured cause, so it falls back to the stored detail text as a RuntimeError. I should confirm `sign_and_write` errors are already the step error type, since `process_hello` and `process_commit` still return `reply.error()` unchanged.

Beyond the responder, the initiator steps, the responder header and the binding all change together. I also need to check any other caller of `process_hello` or `build_hello`, such as other bindings or C++ tests still passing a `PrepareOwnIdentity`. The binding's `finish` needs the right names per step. For `process_commit` the predecessor must be `process_hello`, so that message reads exactly as before.

Tests should pin the Python-visible strings and types for each step. That means "invalid hello payload: ", "invalid commit payload: " and "invalid hello_ack payload: " with the JSON detail, "invalid envelope JSON: ", and "invalid peer manifest JSON: ". It also means "call build_hello() first" and "call process_hello() first", plus ValueError for a missing minter on an OIDC agent. On the C++ side, tests should assert the `StepError::Kind` values directly, and check that a handshake refusal keeps its original `HandshakeError`.